The engine needs a stable identity for each edge in a graph, and the store gives none today. Each edge should get a number in the order it is made, and each of its two entries should record that number and which end it belongs to. This must hold both when add_edge makes an edge and when a merge joins nodes.

Today link_edge returns nothing. It quietly skips a neighbour that is already joined, and it also returns when no spare entry is left. add_edge builds its pair of entries, to_b and to_a, and appends to_a to B's list. Nothing on an entry says which edge it belongs to. In the engine build the Edge gains a made field and the Graph gains a next_edge counter. add_edge then sets made on to_b to twice the counter and on to_a to that value plus one, and increments the counter once per edge. To set made on the entries it creates, merge_node needs to know whether link_edge actually made a new entry. So link_edge should return that entry, or null when it skipped.

I am returning the entry rather than having link_edge number it itself because an edge is two entries. Only the caller knows both halves, and only the caller knows that A is the first end. merge_node should number only when both calls return entries, so an edge that already exists keeps its number. Outside the engine the two results are unused and need (void) casts. A test should check that numbers rise in the order edges are made, that the two ends of each edge differ only in the low bit, and that merging into an existing neighbour uses no new number.